When a door or window settings file was written in the other units (millimetres in an imperial drawing, or the reverse), its sizes are converted and rounded before they are checked. A size the dialogs of the file's own units accept can land just outside the range after that rounding, and it is then silently reset to the shipped default. Any mending also rewrites the file in the drawing's units, so it drifts a little on each read. Sizes should be judged in the units the file was written in, and a mended file should keep those units.

Today ReadOpeningSettings scans the twelve values and converts the shipped fallback into the drawing's units with IntoDrawingUnits. When the file's unit value is known, it converts the file's lengths into the drawing's units as well. Only after that does it check every field against OpeningRanges(file, MetricUnits). Any field that fails is replaced by the converted shipped value, and the file is marked damaged. When that happens, WriteOpeningSettings gets the converted settings, so a millimetre file read in an imperial drawing is written back in inches times 24, or the reverse.

That ordering causes the loss. The ranges describe what the dialogs of one system of units accept. A length that was valid in millimetres, once converted and rounded to the imperial store, can sit just past kOpeningSizeRange times the unit, and then it is thrown away. I want to check each value in the units it was written in, against the ranges for those units, and convert only afterwards. The unrounded doubles for the dialogs still come from the same conversion.

So I work out `written` first. If the unit value is neither kMillimetreUnit nor kImperialUnitsPerInch, I treat the file as being in the drawing's units. I set its unit field to that unit and poison the length fields with the int32 minimum, so the ordinary range loop rejects them, takes the shipped values and marks the file damaged. That removes the separate asShipped path. The shipped string is in millimetres, so the fallback is converted into `written` rather than into the drawing's units. Replacing a bad field is then a plain copy of f[i]. The ranges come from OpeningRanges with 1 when written is millimetres and 0 otherwise. The function is no longer only about drawing units, so I rename it IntoUnits and reword its comment and the one in OpeningRanges.

After mending, I keep the values in the file's units in a new `stored` array on OpeningSettings, then convert into the drawing's units for `values` and `unrounded`. Writing back uses AsStored, so the file keeps its own units and exact figures. Other ways would be to widen the ranges by a rounding margin or to clamp after converting. Both still rewrite the file in foreign units and alter the user's numbers, so I prefer checking before converting.

Other code has to follow. The header's description of ReadOpeningSettings needs rewording, and OpeningSettings gains `stored` and AsStored. The door dialogs currently store the typed length at OK, and the robe and entry dialogs re-read the settings there. They should keep what they read and, when the user left an offered size untouched, write back the stored values in the file's units. Sizes derived from those, such as the robe opening from width, count and slider overlap, should be computed in the file's units. When a size was edited, a converted value can lie just outside this drawing's ranges, so the other fields need clamping before saving. ShownLength should clamp what it offers, too. The window dialogs probably need the same look.

A test should pin these cases. A millimetre file with a width at the edge of its range, read in an imperial drawing, keeps its width and is not rewritten. A file with one bad field, read in the other units, is written back with that field shipped, converted into the file's own units, while its other lengths and unit value are unchanged. A file with an unknown unit value reads as shipped in the drawing's units and is written back in them.